The fractal preview has no colour cycling, and there is no way to save the cycle as an animation. Users want the palette to rotate live at a pace tied to the screen's refresh. They also want to export one full cycle as an animated GIF, picking its size, frame count and frame delay in a dialog. That dialog should warn that a GIF cannot reproduce the smooth colour blending the preview shows.

Today the platform seam gives the windows screen geometry, available area, device pixel ratio and the frame margins, but nothing about timing. The header's palette-related dialogs are the random, adjusted and image palette windows, the key positions dialog and the gradient chooser. Colour cycling in the preview needs to know how often the screen repaints, so I give the screen metrics a refresh rate defaulting to 60. QtPlatform fills it from QScreen::refreshRate in both screen() and mainWindowScreen(). Keeping the default means the scripted test platform and places that return an empty metrics value still get a usable rate.

For export I add a plain settings struct with width, height, frame count and centisecond delay, defaulting to 1024×768, 64 frames and 4 centiseconds. It gets a defaulted operator== so tests can compare what the dialog was opened with. The new virtual askCycleGif takes the initial settings and a smooth flag and returns nullopt on Cancel, like the other modal asks. Every implementer must override it: QtPlatform opens the new dialog, and ScriptedPlatform records each request and pops a scripted answer, throwing if none is queued. Tests should check that the initial settings and the smooth flag reach the dialog, and that a Cancel exports nothing.